The event-extraction tests carry more boilerplate than they need. The golden-file reader opens and reads its input by hand with Qt file calls, where the test kit can probably do that for it. The soundness check that every extracted event must pass spells out paired conditions, both dates valid and both date origins recorded, as separate assertions. I want these tests shorter and more uniform with the rest of the suite, checking exactly what they check today, so they stay easy to read and maintain.

Right now `readInEveryZone` builds a `QFile`, puts its `open` inside a non-fatal `EXPECT_TRUE`, and decodes `readAll()` as UTF-8. A failed open only records a failure. The function then goes on with an empty string, and that produces a second, confusing failure on the "now: " header check. The test kit probably already has a file-reading helper next to `TempXdg` in `zorbel::test`, so I'll call `readFile(path)` and drop the `QFile` include. I still need to look at how that helper reports a missing file, whether it fails the test, throws, or returns empty, so that a bad golden path still gets noticed. The UTF-8 decoding and the header parsing stay the same.

In `expectSound`, the start/end validity checks and the start/end origin checks come in pairs. I'll join each pair into one condition. The validity check stays an `ASSERT_TRUE`, so an invalid date still stops the loop before `EXPECT_LT` compares the dates. The origin check stays an `EXPECT_TRUE`. The cost is that a failure no longer says which of the two dates was at fault. That seems acceptable, because these are invariants every event should meet, and the event's title is still printed on the ordering check. The other checks (title length at most 40, UTC spec, non-negative reminder) stay exactly as they are.

There is no new behaviour to pin down here. The golden comparisons and the soundness checks must pass as before, and the golden outputs should not change at all, since the input text reaches the parser the same way. This fits with related tidying in the client tests, where the request fixture folds into the base fixture, and in the keyring test, which drops one expectation.